When a new picture or a state change goes out, the web server pushes it to every connected WebSocket viewer in a single go. Up to a thousand viewers are allowed, so one change can keep the loop busy for a long time. While it does, other work that shares the loop waits, including answering the peers on the command port. Fan-out to viewers should be spread out so the loop keeps serving those peers however many viewers are watching. Every viewer must still receive the update, and closing the server or losing a client mid-way must leave nothing dangling.

Today DisplayChanged marks each client's stateDue and calls Push on it right away. PreviewPublished likewise calls Push for every entry in clients, all inside one callback. Push does the real work per client: it works out what changed, sends it, and deals with the picture-rate timer and the writable source. With kMaxEventClients at 1000, one display change becomes one long uninterrupted stretch on the main loop. Anything else the loop dispatches, the command port's peers among them, waits until the whole fan-out is done.

My plan is to split the fan-out into passes. A new QueuePush appends a client to a std::deque pushQueue, held on Impl, and installs an idle source if none is running. Each time the source fires it pops at most kEventPushesPerPass clients (16, kept in the header beside the other limits) and pushes them. It returns G_SOURCE_CONTINUE while the queue still has entries. I add the source with G_PRIORITY_DEFAULT rather than plain g_idle_add, which uses idle priority. At idle priority, steady socket traffic could starve the pushes. At default priority, each loop iteration serves both the network and one batch. Another option would be to hand each client its own idle source. That would spawn a thousand sources and still run them back to back, so one shared queue with a batch limit is easier to reason about.

A client must not land in the queue twice. If a second change comes in before the first batch reaches it, Push will read the latest state anyway, so a pushQueued flag on EventClient is enough to dedupe. Since Push runs later now, the stateDue flag still has to be set synchronously in DisplayChanged, and it is. That way the deferred Push sees the state as due.

Holding raw pointers in the queue means both teardown paths need care. RemoveClient has to find the client and erase it from pushQueue when it is queued, before the unique_ptr is dropped. Close has to remove the idle source and empty the queue before it frees the clients, so a later dispatch cannot reach freed memory; a StopPushes helper does both. Whether the idle callback can outlive Impl in some other shutdown path still needs a look, as does whether Push itself can call RemoveClient for the client being pushed. Popping before the call keeps the pointer out of the queue, so an erase from inside Push will not hit it.

Tests should cover the following. With more than 16 clients, one pass reaches exactly the first batch and a further iteration reaches the rest. Two changes in a row queue each client only once. A client that disconnects while queued is never pushed after removal. Close with pushes still pending fires nothing afterwards.